When the kept hyperthreading setting is compared against what is in force, the report ignores whether the kernel can switch hyperthreading at all. On kernels without the control, or ones that forced it off, the restore says it would put the kept value in force when it would actually leave it as it is. Also, a setting that already matches is reported as not restorable, which reads as a problem when nothing is wrong. The report should give an accurate answer in both cases.

Today `Compare` sets `restorable` to `readable && !leftAsItIs`. For most settings that is fine, but `AddHyperthreading` never passes `leftAsItIs`. It only reads `GetHyperthreadingEnabled()` from a temporary `CpuInfoImpl`. So on a kernel where hyperthreading cannot be changed, a drifted setting still shows as restorable by the boot unit, which overpromises. I mean to create one `CpuInfoImpl` inside the `Attempt` lambda and capture `leftAsItIs = !GetHyperthreadingChangeable()` by reference. I pass that to `Compare`. Doing both queries on one object keeps them inside the same attempt, so a failed read still becomes an unreadable reading. If the lambda fails before the assignment, `leftAsItIs` stays false, and `readable` being false already makes a drifted setting non-restorable.

The second point is that once hyperthreading can be "left as it is", a kernel that forced it off while the kept value is also off would report not restorable, even though the kept value is in force. So I compute `drift` once and make `restorable` true whenever there is no drift. This widens the field's meaning to "kept is in force, or restore would put it in force", and the struct comment needs updating to match, including the hyperthreading case. Tests should cover four cases: unchangeable with a mismatch gives false, unchangeable with a match gives true, changeable with a mismatch gives true, and an unreadable value in force gives false. I still need to check whether other callers or report output rely on the old meaning of `restorable`.